A long plate-case run cannot be stopped once it starts. Sampling every row of a finely divided plate can take a while. A caller who has set a cancel function in the options wants the call to end early with PLATEBEND_CANCELLED instead of running to the last row.

Right now run_plate walks k from 0 to c.divisions. For each k it computes the radius and the wide values, and it builds a row. Nothing in that loop asks whether the caller wants to stop. The integration loop in write_results now asks s.cancel every kStepsBetweenChecks steps, and guarded turns a thrown Cancelled into PLATEBEND_CANCELLED. That gives me the mechanism, so I take a const CancelCheck* parameter in run_plate. It defaults to nullptr in the header, so existing callers keep compiling and never cancel. Inside the loop I call check_cancel every 4096 rows. Asking on every row would mean an indirect call per row. Each row costs more than one integration step, so this interval is smaller than the one for steps.

The check fires when k % 4096 == 4095. A plate with fewer than 4096 rows therefore never asks, which is probably fine because it finishes quickly. ModelSinks now carries cancel, so the model path still needs a look to make sure it actually passes sinks.cancel into run_plate. A test should use a cancel function that returns nonzero on a plate with many divisions and expect PLATEBEND_CANCELLED. A null cancel should still give PLATEBEND_OK and the same rows as before.